The main window currently does the job of growing the summary list, so that its header and three rows show in full, and of shrinking the project list below it to make room. That layout work belongs with the catalog lists that own both views. The main window should also stop reaching the about box indirectly through another dialog's header.

Right now a free function, fitSummaryList, sits in an anonymous namespace in the main window's source. It takes the summary ListView and the widget below it. It works out the needed height from three parts: the horizontal header's size hint, three times the vertical header's default section size, and twice the frame width. If that is taller than the current height, it resizes the summary and moves the top of the lower widget's geometry down by the difference. When the difference is zero or less, it does nothing. Initialise calls it right after m_lists->SetUp(). CatalogLists already owns m_summary and m_projects, so I'm moving the logic into a CatalogLists::FitSummaryList member. It will keep the same arithmetic and the same early return when no extra room is needed.

After the move, the main window no longer needs QHeaderView; the catalog lists source includes it instead. I'll also make the main window include aboutdlg.h directly and drop the stale include, and its comment, from the other dialog's header. Any other file that got the about box through that header probably needs checking too. The main window's QTreeWidget include becomes QTreeView, which I should confirm still compiles. A test should check two cases. In one, the summary ends up at the computed height and the project list's top moves down by exactly the extra amount. In the other, a summary that is already tall enough is left untouched.